Every Send rewrites the whole preset image, even when the controller's slot already holds most of it. Live Edit needs to write only the bytes that changed. Both need the editor to remember what each slot holds during a session. That memory must never carry over to a different controller after the MIDI ports change.

The MIDI manager today owns the input and output ports, the output lock and the transfer queue, but it keeps no record of slot contents. A PresetTransfer Send therefore has nothing to compare its image against, and writes every index from 0 up to imageLength. To write only what differs, something that outlives a single transfer has to hold the last image known for each slot. The manager is the natural owner because it stands for "the controller on these ports". A per-transfer cache would be lost after each exchange. I give the manager a SlotMemory member, exposed by reference through getSlotMemory(), so transfers on the queue thread can remember completed reads and forget slots a write may have left unknown.

The main edge case is identity. Opening, closing or losing a port means another controller may answer now, so openInputAt, openOutputAt, closeInput and closeOutput each call forgetAll. I place the member before transferQueue, so the queue stays declared last and is destroyed first, while the memory it uses still exists. SlotMemory needs its own locking, since the message thread and the queue thread both reach it. Tests should check that a port change empties the memory, and that a completed Get fills it.